When a layout's project file is chosen with "Suchen", a name the list file cannot hold is refused and the offending character is named. The test only tries an unsavable character in the file name. A path whose folder holds such a character must be refused too, with that folder character named, and this should be covered.

The test for deleting layout 22 loops over tuples of name, whether the name is taken, and the expected hint. For each, it creates the file under Datenverzeichnis and answers the modal QFileDialog from a zero-delay timer. Today the only refused case is "Yılmaz.crd", where the bad "ı" sits in the file name itself. Nothing checks a path where the file name is fine but a folder is not. So I add "Ağa/Pokal.crd", expecting refusal with the hint naming "ğ". I place it before the plain "Pokal.crd" case so the accepted choice still comes last.

A file inside a subfolder cannot be created until that folder exists, so I call QDir().mkpath on the file's parent before opening it. For the flat names the parent is Datenverzeichnis, which should already exist, so the call should be harmless there. I still need to check that the refusal in the page looks at the whole chosen path and not just the file name.